The export benchmark no longer fits the reorganised source tree. Headers now live under db/, transfer/, members/ui/ and ui/ instead of data/, app/ and members/. The export columns should come straight from the grid's own model rather than from ExportarLista, so the benchmark builds and measures the same path as before.

The export benchmark opens panPrin, takes the members grid from clientes->DBGrid1, and builds its column list through ExportarLista::columnas(grilla). It then exports the grid's record source. The sources are being regrouped. Database.h moves to db/, TableExport.h to transfer/, PanelClientes.h to members/ui/, and Module1.h from app/ to ui/. The old include paths will break the build, so I update them and keep the include block sorted.

For the columns, I ask TableExport::columns directly for the grid model's columns, via grilla->gridModel()->columns(). I don't go through the export dialog's helper. That way the benchmark's column list depends only on the export layer and the grid, not on a UI dialog. The helper probably did the same mapping, but I should confirm the column set and order match, so the timings stay comparable. The other benchmarks and tests need the same include moves.